When zanvorctl hands a command such as a key reset to the running desktop program and that program dies partway through, zanvorctl must not run the command again on its own. It cannot know whether the change was already made, and running it twice can do harm. Instead it should exit with status 1 and print: "zanvorctl: the desktop program ended while it ran the command; the change may or may not have been made".

zanvorctl already hands commands to a running desktop program and runs them alone when no program is there. The existing handoff test checks that it works alone again once the program has ended. The gap is the case in between. If the connection drops after the program has taken the command, a plain fallback probably treats it like "no program" and runs the command a second time. I need to separate "the program never took the command", where running alone is still correct, from "the program took it and then vanished". In the second case the honest answer is an error that says the outcome is unknown. Retrying is wrong because the first attempt may already have changed the keyboard. The zanvorctl side probably needs a clear point where the handoff counts as accepted, and it needs to know which failures come after that point.

The test has to catch the program mid-command. I start the hub with ZANVOR_SIM_FAULTS set to latency=300 so the simulated keyboard answers slowly, then unset the variable so only the hub sees it. I run zanvorctl --simulate key reset through popen, with stderr going to a file. After 2500 ms I SIGKILL the hub, reap it, and clear hub_ so teardown doesn't touch it again. Then I check that the exit status is exactly 1, with "ran the command again itself" as the failure hint, and that stderr holds exactly the one expected line.